A caller can get a document only as a file on disk (written in its declared encoding) or as UTF-8 text, where the declaration loses its encoding. I want the exact bytes that saving would write, declaration kept whole, without going through a file. That way callers can hand the output on in memory.

Today DomDocument::save does everything in one body. It serialises the tree raw and looks for a declaration child's encoding attribute. If that encoding is present and not UTF-8, it converts the text with EncodeXmlText and throws ComError(kE_FAIL) with "Cannot save" and the path on failure. Then it replaces the file. xml() goes through asNode() and yields UTF-8, so nothing else gives the encoded bytes. Copying the encoding logic into a second public method would let the two drift apart.

I'll pull the serialise-and-encode step into a private const helper, Encode, that fills the bytes and returns false with the reason. Save keeps its path-prefixed message, and the new public encodedXml throws the bare reason, since there is no path. The edge cases are: no declaration, a declaration without an encoding, UTF-8 spelled any way IsUtf8 accepts, and an encoding the layer cannot write. Tests should check that encodedXml matches the bytes save writes for a non-UTF-8 declaration, and that it raises kE_FAIL in the unwritable case.